The Windows host, pelm-host, opens a single GIF or WebP file or plays the demo. It cannot browse the other images in that file's folder, and it cannot be started on a folder at all. Its --background option accepts only six bare hex digits and rejects "#303030". The Linux viewer does accept the "#" prefix. The two hosts should behave the same way. Given a file, pelm-host should step through the GIF and WebP images of its folder; given a folder, it should show that folder's images. --background should also accept "#RRGGBB", and the usage and error text should say so.

Today the command-line parser for pelm-host keeps a private ParseColour in an anonymous namespace. It checks for exactly six characters with iswxdigit and turns the value into a COLORREF with RGB. A leading "#" therefore fails. HostOptions stores background as a COLORREF with a default of RGB(0x30, 0x30, 0x30). The Linux viewer has its own ParseColour, which strips "#" and builds a uint32_t. The two hosts disagree, and the same colour logic is written twice.

I want one shared ParseColour in a common colour header that both hosts include. It takes a narrow string and returns an optional uint32_t in 0xRRGGBB. HostOptions::background becomes that uint32_t, defaulting to kDefaultBackground from the shared host defaults. The window converts it to a COLORREF only at drawing time. The host parses wide arguments, so it needs a small Narrow helper. Any non-ASCII character becomes '?', which the parser then rejects, so a valid colour cannot be produced by accident. The cwctype include is no longer needed. The error message should name both forms, "303030 or #303030". The usage text gains the FOLDER form and explains that FILE is browsed together with the others in its folder. The folder browsing itself lives in the new session and viewer-window code, not here.

Parser tests should check several cases. "303030" and "#303030" should give 0x303030. Five or seven digits should fail, as should a non-hex character or a non-ASCII character. Omitting the option should leave the shared default. The end-to-end host test should start pelm-host on a folder and step through its files, including a file that is not an image.